When the fiscal printer opens or closes a shift and then fails to answer one of the follow-up readings, the driver returns an error to the host. These readings are the shift number, the storage date and warnings, the shift state, the exchange backlog and the cash balance. The shift has already changed, so the host retries and fails again. The shift answers should report whatever figures the device did give and leave out the ones it did not, and should never fail once the shift is done.

Cash in and cash out have two related problems. After a lost answer they give up on the device too quickly, and they are refused when an earlier failure has left a receipt open.

Today `openShift` and `closeShift` both end by calling `readShift`, which reads the long status, the shift parameters, the fiscal-storage status and, for the close, the exchange status. Each reading goes through `checked`, which probably raises on a nonzero result. `closeShift` also calls `cashBalance`, which presumably raises the same way. By the time these readings run, `autoOpenShift` or the close report has already done its work. So a hiccup on any one reading turns a successful shift operation into an error, and a host that trusts the error will try to open or close the shift again. That is the wrong outcome. The readings only describe the result; they do not decide it.

I want these post-command readings to be soft. Each one should be logged and dropped when it fails instead of raised. A small helper that takes the reply and returns an optional covers this. The output structs in the other header already move to optional fields, so an absent figure is simply not written, rather than written as a zero the device never reported. `ShiftState` stays a plain int, so I need a fallback for it. When the long status cannot be read, I report the state the command was meant to leave: 2 for open and 1 for closed, using the equipment standard's numbering. Those become named constants next to `modeShiftClosed`.

I considered keeping `readShift` with a soft mode, but it is cleaner to let it serve only `getCurrentStatus`. There nothing has just happened, so an unreadable device really is an error, and raising stays correct. The `withExchange` flag then has no purpose: current status always reads the exchange. For the shift answers, I move the three readings they share into one template that fills either output type. It keeps the same order: long status, shift, storage. The close then adds the exchange status and the cash register reading, in the same order as before (exchange, then cash). The cash reading is read directly from `cashInDrawerRegister`, so it can also be soft. `fnValidityDate` is left as it is.

For edge cases, any subset of readings can fail on its own. The shift number can be missing while the date and warnings are present, or the reverse. A failed storage read leaves out `DateTime` and all three FN flags together, because `setFsWarnings` only runs on a good reply. A failed long status still produces a `ShiftState`.

Cash operations get two fixes. First, `settleUnansweredCash` currently reconnects once and gives up, which calls the outcome unknown too soon. I switch it to the shared `askAfterLostAnswer`, which reopens the connection and retries until the command's timeout plus the no-answer limit has passed. I use it without the storage reading, since only the document number matters here. Second, `moveCash` should cancel a receipt left open by an earlier failure before doing anything else, just as receipt preparation does. Otherwise the device refuses the cash command.

Tests should check the following. Each shift reading that fails on its own after a successful open or close produces no exception and leaves out only its own fields. A failed long status gives `ShiftState` 2 after open and 1 after close. `getCurrentStatus` still raises when a reading fails. An unanswered cash command is settled by a later retry that succeeds within the limit, and gives the outcome-unknown error only after the limit. A receipt that is still open is cancelled before cash in and cash out. The XML writer's handling of empty optionals also needs a look so that those fields are truly omitted.